Two benchmark sources each carry their own copy of the routine that flushes a file to disk and evicts it from the page cache to mimic a restart. One calls it OutOfCache and the other DropFromCache. There should be a single shared version, so cold-cache behaviour stays the same across the benchmarks and cannot drift apart.

In this file, OutOfCache opens the path read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. LoadCopy calls it on the live database after LoadDatabase. Another benchmark defines the same body as DropFromCache. I'm moving that routine into the shared bench support header as an inline DropFromCache next to InitLogAndSettings, which this file already uses through bench_support. That header then needs fcntl.h and unistd.h. I'm keeping the DropFromCache name because it reads better, and inline avoids multiple-definition errors when several translation units include the header.

Behaviour doesn't change. The function still returns quietly if open fails, and both call sites now go through the one definition. I should check whether this file's own fcntl/unistd includes are still used elsewhere before dropping any. A test only needs to confirm the benchmarks still build and that LoadCopy still evicts the copied file after loading.